Programs that use the library can wait for interrupt lines but cannot raise one; today they must run the bellTap command. A library call should set a running host's line as bellTap does, without leaking the event or disturbing the caller's signal handling.

The header declares the setting side of a named event only for the command. `open_event` opens it, `set_event` signals it, and `ignore_broken_pipes` exists beside them. The event is never closed because the process ends right away. A library call runs inside a program that keeps going, so each raise needs a way to close its event. Also, `set_event` does not protect itself against SIGPIPE; the command probably relies on `ignore_broken_pipes` for that. Calling that from a library would change the caller's signal dispositions, so I reject it. Instead, `set_event` itself guarantees no SIGPIPE and leaves the signal state as it was. I add `close_event`, so the library call reuses the command's name, open and set steps rather than copying them.

On POSIX, the write only gets EPIPE when the descriptor is write-only. In that case I block SIGPIPE in this thread only. If the write failed with EPIPE and the signal was not already pending beforehand, I take it with a zero-timeout `sigtimedwait`, then restore the mask. A full pipe still fails with EAGAIN and stays set. Windows needs a `CloseHandle` counterpart. A test should raise a published line and see the wait report it, and raising an unpublished line should return -1.